When the cable is pulled and a set-power to D3 arrives while the link-down indication is still waiting on its timer, the adapter can power the chip down before NDIS has heard that the link went down. NDIS would then keep a stale "connected" state across the sleep. The set-power should wait until that due indication has been delivered, then complete successfully.

The set-power path can already pend and be completed later from the timer, waiting on a drain. It gives up after a bounded number of retries and enters the low-power state anyway. The link indication is separate. A link change sets `link_indication_pending` in the adapter context, and the indication timer sends NDIS_STATUS_LINK_STATE later. Nothing in the set-power path appears to check that counter, so a D3 request that lands in between can take the chip down first. The down indication may then be lost, or come after the completion. I will make a due indication one more reason for the set-power to pend. The same timer that completes a pended set-power can then send the indication first and only afterwards finish the transition. I prefer that to sending the indication inline from the OID handler, which would duplicate the timer's work and could produce a second indication. The bounded wait probably still needs to apply to this case too.

The test unplugs the partner on a wake-enabled start and waits until the indication is pending. It then issues D3 and expects the request to pend and complete with NDIS_STATUS_SUCCESS. Afterwards the pending count must be zero. A link-state indication with a media-connect value of 2 (disconnected) must carry a timestamp at or before the completion time. The test then returns to D0 and runs to idle.